Long cell text is shortened at a byte limit, and each place that does this has its own way of avoiding a split character. For bytes that are not valid UTF-8, the cell cut can still drop bytes it should keep. All cuts should follow one rule.

DisplayCellText currently starts at kMaxCellBytes and backs off while the byte there is a continuation byte, by at most four places. It never checks whether those bytes form a real UTF-8 character. In text that is not UTF-8, such as single-byte encodings or stray 0x80–0xBF bytes, it drops up to four bytes for no reason, and DisplayText probably shows them differently anyway. CutAtCharacter had the same blind walk with no lower bound but the start of the text. I'm moving it next to the UTF-8 helpers and basing it on Utf8CutBefore. That helper only moves back when a valid sequence starts at most three bytes earlier and reaches past the cut.

The cell code then just calls CutAtCharacter and keeps the ellipsis. The check for text at or under kMaxCellBytes stays as it is. Tests should cut through 2-, 3- and 4-byte characters and expect the cut at the lead byte. They should also cover a cut that falls exactly on a character boundary, and invalid continuation bytes at the limit, which must be kept.